The keyboard layout test suite starts its own private X server in suite setup and shuts it down in teardown. It should instead reuse one X server shared by the whole test binary. Repeatedly creating and destroying a private server costs time. It can also clash with GTK, which is opened once per process and stays bound to the display it first saw.

Right now `KeyboardLayoutTest::SetUpTestSuite` builds a `TEST::PrivateXServer` through `std::make_unique`, stores it in the static `s_server`, and exports its display as `DISPLAY`. It then calls `qvcompat::appkit::ensureGtk()` and records the result in `s_open`. `TearDownTestSuite` resets the pointer, which stops the server. `useLayout` also reads `s_server->display()` to point `setxkbmap` at the right display. The trouble is that GTK's connection probably lives for the whole process. If another suite in the same binary also starts a server and calls `ensureGtk`, the later suite ends up with GTK tied to a display that is already gone. A single process-wide server avoids that.

I plan to rely on a `PrivateXServer::shared()` accessor that returns a reference. I'll wrap it in a small static `server()` helper so the call sites stay short. With that in place the `unique_ptr` member, its out-of-class definition, the `<memory>` include and `TearDownTestSuite` are all no longer needed. The accessor itself lives in the helper code, and I still need to confirm it starts the server lazily and reports an empty display on failure. The existing early return on an empty display should keep the skip path working. `s_open` stays as it is. Because `setxkbmap` now changes the shared server, the layout change persists into later suites, so I still need to check whether any other suite depends on the default layout.